Two problems in the command interpreter's parsing. First, wildcard matching fails on file names that themselves contain a "*", which POSIX filesystems allow: "*" should match a name like "*hoLNK", and "*.*" should match a file named "*", but neither does today. Second, pushd and popd are not treated as internal commands, so forms glued to punctuation, as "cd\" and "echo." already are, do not split into a command name. Both should behave like the other built-ins.

In cmd_wildcard_match the loop first asks whether pattern[p] is "?" or equals name[n] case-insensitively, and only then whether it is a "*". When the name holds a literal "*" at the spot where the pattern has its star, the first branch wins: the star is eaten as an ordinary character and no back-tracking point is recorded. With pattern "*" and name "*hoLNK", p runs past the end while n is still 1, nothing remains to fall back on, and the match fails. Swapping the order so a pattern "*" is always taken as a wildcard fixes this. A star can only ever mean "any run", so no valid case depends on it pairing literally, and the greedy single-back-track scheme is left as it is. I'll leave a comment saying why the star comes first, because putting the cheap literal test first looks like the natural order. The tests should pin {"*", "*hoLNK"} and {"*.*", "*"} as matches, next to the existing cases such as {"*.js", "x.jse"} staying false.

In cmd_split_name, pushd and popd go into the INTERNAL table, so they may touch what follows the way cd and echo do. The table is reflowed to fit. While in cmd_parse_attrib I'll also drop the line that sets result.directories to true only when it is already true. It does nothing, and reading it suggests a rule that isn't there.